The whole-program tests cover the launcher's character roster, but not what players actually do with it. No test picks a character from the list with the mouse, creates a new character through the name prompt, or deletes one after answering the confirmation question. Both the German and English builds have to show these dialogs with the right wording and in the right encoding. We want tests for these actions that check the exact texts for each build and drive the dialogs the way a player would, so that a wrong string or a broken answer path is caught.

Today a Build only carries the program's file name and its language code. The roster test works out the expected strings itself: it compares language with "de", then chooses between "Fehler" and "Error" and between the two wordings of the cannot-save message. It also finds the message box, checks its title and text, checks that it is modal, clicks OK and waits for the box to close. The new-character and delete tests need that same check-and-answer sequence, with other titles, other messages and Yes/No buttons. So the sequence belongs in StarterProcess as AnswerMessageBox, taking the title, the message and the button id. I also need helpers that chain on the process, WaitForRequester to find the InputRequester window and ChooseCharacter to pick an item by clicking in the dropped ComboLBox list.

I put the expected texts into Build instead of adding more language branches. Each BUILDS entry then states everything it must show: the argument prefix, the error title, the no-selection text, the cannot-save text, the delete title and question, and the requester's title and prompt. The German texts are written as Windows-1252 escapes, to match what the window-reading helpers return. With this the roster test loses its german flag and its direct includes. A side effect is that a Build made from {program, ""} in the spine and pictures tests would leave every new text null. BuildOf looks up the entry by file name and falls back to the English entry for any name other than the German one. That is acceptable only while exactly two programs exist.

ChooseCharacter computes the click position from LB_GETITEMHEIGHT with no scrolling, so it can only reach items already in view. The comment says the first six are. AnswerMessageBox should assert that the button exists before clicking it. The tests should pin down the exact saved file contents after New, both after Escape and after a repeated name, and should show that Delete answered No leaves the list, the selection and the game directory unchanged.